When the application runs on platforms that report no icon theme folders, such as the offscreen platform, themed icons fail to resolve. The standard or fallback theme should still be found in the system's usual data folders, so icons appear consistently everywhere, tests included.

Right now setUpIconTheme picks a theme name, setting it when needed, and always sets the fallback theme name to standardTheme. It never touches QIcon::themeSearchPaths, so it relies on whatever folders the platform integration reports. Some platforms, offscreen among them, report none. In that case QIcon has nowhere to look for the named theme, and every themed lookup comes back empty even when the theme is installed under the usual share/icons folders.

My fix is to take the existing search paths and append an "icons" folder under each QStandardPaths GenericDataLocation entry, skipping any that are already in the list, then write the list back with QIcon::setThemeSearchPaths. Appending instead of replacing keeps the platform's own folders and their order first. I could add these only when the list is empty, but merging is harmless and also covers platforms that report only part of the usual set. Folders that don't exist should just be skipped during lookup. A test under the offscreen platform should check that the search paths include a GenericDataLocation icons folder, that no folder appears twice, and, if the theme is installed there, that a themed icon resolves.